The plug-in header hard-codes its parameter numbers (input gain 0, ceiling 1, hard limit 2, and the count). The same numbers that the editor's control tags rely on should come from one shared definition of the limiter's parameters, so they cannot drift apart.

Today the VST effect header declares ParameterIndex with literal values: kInGain is 0, kCeiling is 1, kHardLimit is 2, and kNumParameters follows them. The effect source is being moved onto a shared QuenbyLimiterParameters description that also supplies the decibel lists, the label and the step. If the header keeps its own literals, the index order lives in two places. A reorder or a new parameter could then put the host indices, the editor tags and the parameter table out of step without any error. So I keep the enum, because the editor and the adapter code use these names and the type is VstInt32. Each enumerator gets its value from the shared constants, and kNumParameters takes the shared count instead of relying on enum auto-increment.

The header now has to include the parameters header. I also reorder the includes alphabetically, in line with the adapter source. The enum's underlying type is VstInt32, so the shared constants probably need to be integral and constexpr, which I should check. A compile-time test should pin down that the indices stay 0, 1 and 2 and that the count is 3. Saved host state depends on those numbers.